The calculation plot's handles keep their own copy of the floored logarithms and rounding, and it disagrees with the plot numbers on non-finite input. I want one shared set, with not-a-number, infinity and minus infinity pinned by tests, so handles and plots compute the same values.

HandleMath carries its own Log10Floor, Log2Floor and Round. Its logarithms return -10 or -33 for zero. For a negative or non-finite x they return the log of 1e-10, times the fifteen-digit constants. So NaN and +inf both fall to that 1e-10 floor. The shared plot-number versions in CorrPlot should behave differently: NaN reads as the zero floor, +inf passes through as +inf, and -inf takes the negative-number floor. Keeping two copies lets these edges drift apart.

I'll delete the HandleMath copies and pull in CorrPlot's through using-declarations, so the handle code barely changes. The handle tests then call CorrPlot::Round and CorrPlot::Log2Floor directly. The existing cases for 0, -5 and 8 already pin the constants. I'll add three cases: Log2Floor(NaN) equals -33, Log10Floor(HUGE_VAL) equals HUGE_VAL, and Log2Floor(-HUGE_VAL) equals -33.219280948873546. Callers that might feed infinity into a handle position probably need a look, because that input no longer clamps.